The HTTP request fuzz harness does not exercise the cross-site request handling, which now looks at the Host, Origin and Sec-Fetch-Site information a browser sends. That logic reads attacker-controlled header values, so fuzzed inputs should reach it just like the other request helpers.

Today the harness parses the fuzz input into a ReqInfo and runs it through Check_Resource, content_type_line, reason_phrase, path_part, query_part, announced_length and parse_download_query. Each result is folded into sink so the calls cannot be optimised away. The one hard invariant is a __builtin_trap when a static-looking path is accepted but fails static_path_is_safe. Nothing reaches the cross-site helpers, so the new host, origin and sec_fetch_site fields in ReqInfo are never read under fuzzing. I include the cross_site header and add changes_something(req), plus whether cross_site_header(req) returns null, to the same sink expression as path_part.

I only fold these into sink and do not trap. I have no clear property to assert yet, the way static_path_is_safe gives one for static paths. A crash, sanitizer report or hang is what I want to catch. I still need to check that the request parser really fills the three new optionals from the raw headers. If it does not, the fuzzer would only ever see nullopt and would miss missing, empty, duplicated or oddly cased values. Exact classification results, such as which combinations count as cross-site, belong in ordinary unit tests rather than here.